The CSV export benchmarks only show part of what matters now that the way gathered parameter values are stored is being reworked. The gather-and-write benchmark reports one combined time, so the cost of gathering the values cannot be told apart from writing them. Nothing reports how much memory the gathered values take. The writer-against-plain-write comparison runs only on the 500,000-object model. That is too small to show whether the writer keeps up with the disk on a really large export. I want gather time and value memory reported, and the speed comparison run on a model ten times that size as well.

Today `MakeModel` always builds `kObjects` objects, sizing `ObjectIds` and `ParamValues` from that constant and filling ids in an `int` loop. `BM_GatherAndWriteCsv` times `GatherParamValues` and `WriteParamsCsv` together and reports only `csv_MB` and bytes processed. `BM_WriterAgainstPlainWrite` alternates the writer with a plain `fwrite` of the same bytes and reports `speed_ratio`, but only for the default model. `BM_PlainWriteOfTheSameBytes` drops the values with `clear()` followed by `shrink_to_fit()`, because a vector of vectors of `WideString` keeps its memory otherwise.

The model's `ParamValues` is becoming a `TParamValues`, which keeps the values as UTF-8 and can hand the writer a whole row of stored bytes. That changes both the gather and the memory picture, so the benchmark should say what each costs. I'll time `GatherParamValues` alone with `steady_clock` inside the loop and report the mean as `gather_ms`. After the loop I'll report `values_MB` from `ParamValues.BytesHeld()`, in both the gather benchmark and the writer comparison. `shrink_to_fit` goes away in the plain-write benchmark, since it probably isn't part of the new type's interface. Whether `clear()` alone releases the storage there still needs a look in `TParamValues`. If it doesn't, that benchmark runs with the gathered values still held. That is harmless for a plain `fwrite`, but worth knowing.

The larger model matters because of the file writer. `ReplacingFile::Write` now hints the kernel with `sync_file_range` every 8 MB, so the disk starts writing while the rest is still being produced. Without that, the written pages wait in memory until Commit's flush. At the default size the whole file can plausibly sit in the page cache, and the difference would hardly show. At ten times the objects, about 890 MB of CSV, it should. So `MakeModel` takes an object count with `kObjects` as default, and `BM_WriterAgainstPlainWrite` reads it from `state.range(0)`. I'll register it twice: once with `Arg(kObjects)` and six iterations as now, and once with `Arg(kObjects * 10)` and two iterations, since each pass of that size takes long and the alternation already shares disk noise between the two writers. Parameterising the existing benchmark seems better than copying it, which would let the two comparisons drift apart.

`state.range` yields `int64_t`, so the count parameter and the fill loop become `int64_t` with explicit `size_t` casts on `resize`. Five million would fit in an `int`, but matching the type avoids narrowing warnings. The `1000 + i` id assignment then converts from `int64_t`, which is fine at these sizes. The header comment should say that the comparison runs at both sizes and what `values_MB` means.

One edge to keep in mind is that the ten-times run holds the whole gathered value set, the CSV bytes read back for the plain write, and the page cache at once. The `values_MB` counter makes that memory visible rather than guessed. Both temp files are still removed at the end of each run.

The benchmark itself checks nothing, so correctness of the new fast path belongs in the CSV tests. A test there should build stored rows that cover a few cases: empty rows and empty values, values with CR LF, surrogate pairs split by a line break, lone surrogates, and lengths from 0 through 40 around the 16-byte piece, in ASCII and in two-byte characters. It should then check that the file matches each row encoded through the ordinary field rules. That pins the overlapping whole-piece copy that the speed numbers here depend on.